The command-line tool can speak English, but the messages it reports when opening or writing a key file are always in Chinese. Examples are a damaged file, a wrong password, a busy file, a folder that cannot be written, or a field holding a character that cannot be saved. An English-speaking user gets a mix of English and Chinese output at exactly the moments that matter most. These messages should follow the tool's chosen language. The window, which speaks only Chinese, must keep its current wording unchanged.

Today `OpenResultMessage`, `WriteResultMessage` and `UnsavableTextMessage` each return one fixed Chinese text. `OpenResultMessage` maps a `StoreCode` to a literal string and returns empty for codes it has nothing specific to say about. `WriteResultMessage` handles the write-only codes with the shared constants such as `MsgFileChanged` and `MsgSizeLimit`, picks between `MsgNoRoomForCopy` and `MsgFolderNotWritable` from the system error, and falls back to `OpenResultMessage`. `UnsavableTextMessage` builds "field contains an unsavable character", adds the offending character in 「」 unless the field is secret, and ends with a request to delete or replace it. Nothing here knows which language the caller speaks, so the command-line reporting code has no way to ask for English.

I want the caller to name the language instead of having these functions read some global setting. The core message helpers are shared by the window and the command-line tool. The window always speaks Chinese, and the tool decides per run. So each of the three functions takes a language argument, and the tool's reporting code passes its current choice. The English texts for the shared constants live beside the Chinese ones under the same names in an English namespace, so every pair is easy to check. A full translation-catalogue setup would be much heavier than a two-language switch in the core and would touch the window too. Making a second copy of each function would also split the branching that decides which message applies.

In `WriteResultMessage` the structure stays as it is: each case chooses the English or Chinese constant. The ENOSPC/EDQUOT test stays a single check, split into an explicit `if` so that each outcome can choose its language. `NotFound` still returns empty whichever language is asked for, because the caller supplies its own not-found text. The fallback passes the language on to `OpenResultMessage`. Otherwise a write failure in English would drop back to Chinese for damaged or busy files.

In `UnsavableTextMessage` I compute the shown character once, before choosing the language, so the surrogate-pair handling applies to both. The English form puts the character in plain double quotes, and for a secret field it shows nothing, just like the Chinese form. That way no language reveals part of a secret.

One edge case worries me. `IsGeneralOpenFailure` still calls `OpenResultMessage` with only the code, so the Chinese result probably decides whether a failure counts as "general". That works only if the English switch returns something for exactly the same codes as the Chinese one. Otherwise an English run could print an empty message instead of the fallback. I need to check that the Chinese switch covers the same set as the English one: NotAKeyFile, Damaged, WrongPassword, NotFound, TooLarge and Busy. The header also needs the language enum and defaults that keep existing window callers on Chinese. The CLI report code and the CSV import text helpers have to pass the tool's language through as well.

Tests should check three things. Each handled `StoreCode` gives a non-empty English string when asked for English. The Chinese results are unchanged when no language is given. The disk-full branch of NoSafeCopy differs from the folder-not-writable branch in both languages. For `UnsavableTextMessage` I'd check that a non-secret field with a character outside the BMP shows the whole character, that a secret field shows none, and that text with nothing unsavable returns empty in either language.